The game board only knows the built-in set of words. Its grid size, score line, "Please get a score of …" message and finish check are all tied to that one fixed count. Pictures, sounds and the results log always come from the same places. Players can now pick a different word list on the start screen, and such a list may hold a different number of words. The board should play whichever list was chosen:

- one tile and one word per entry, laid out for that number;
- scores and the completion check measured against it;
- that list's own pictures and recordings;
- results kept for that list.

Today GameBoard calls buildCells() from its constructor and loops over the fixed kCells. Each word comes from the static BoardModel::word, and each tile and label is placed by tileRect(i) and wordRect(i), which know only one layout. Several other places assume that one count. soundOf() builds rootPath plus the word plus ".wav". picture() loads from platform().userFolder. newRound and img_DragDrop format scores against kCells, and Timer1_Timer hands the raw score to the clock, which compares it with kCells. cmdSeeTimes_Click tests score < kCells and writes results.txt in the user folder.

The need comes from the start screen. It now offers a choice of lists and remembers the chosen one. That choice happens after the board is constructed, so the cells cannot be built in the constructor any more. I will move the building into Form_Load: buildCells takes frmS().wordList(), stores it in list_, and builds model_ from the list's words and initial tags. Every loop then runs to model_.cellCount(). Since the grid now appears after List1 exists, I raise List1 so it stays over the grid. Form_Load is now where cells get created, so I should check whether it can run more than once on the same board.

I prefer having the model carry the words and answer the count and completeness questions over keeping a global and threading a size around. BoardModel gains a constructor from words and tags, plus cellCount() and isComplete(). The default constructor becomes the built-in list. Then the board, the clock and the results check all ask one source. GameClock::tick takes a completeness flag instead of a score, so it no longer knows any count. The score texts take the count as an argument. The layout helpers tileRect and wordRect take the count so a list of another size is laid out for its own number. The shared word font moves behind a wordFont() helper the start screen uses too.

Per-list resources go through small helpers instead of being inlined:
- picturesFolderFor(list_, userFolder) chooses where pictures load from.
- soundPathFor(list_, word, rootPath) chooses the recording.
- resultsPathFor(list_, userFolder) chooses the log.

soundOf becomes speak(cell), which passes list_.isBuiltIn() to playSound. A user list's word should play its own recording or nothing, and the built-in behaviour should not leak into it. The old inline handling of an empty user folder, which gave an empty log path, now lives in resultsPathFor, and I need to keep that behaviour there.

One edge case is the drop handler. img is indexed by the source tile's number. A drop can carry an index that is not a tile of this board, for example one above the current count, so the lambda ignores any source beyond cellCount() instead of reading a slot this board never filled. The "Please get a score of %1" message has to use the list's count. The pictures cache is keyed by tag only, which is probably fine while a board serves a single list.

Tests should pin down several things:
- A board built from a list of a different size gets exactly that many tiles and words.
- The score line reads "Score = 0 / N" at a reset and "Score =  k / N" after a recount.
- The clock stops on completion rather than at the built-in count.
- Seeing times is refused, naming N, until the board is complete.
- Sound and results paths follow the chosen list.
- A drop whose source lies beyond the count changes nothing.
- The built-in list still behaves as before.